When a screen reader or another assistive tool asks the accessible line edit which character lies at a given point, the answer on a long line comes back slowly. The cost grows with the square of the text's length. The answer should stay the same: the character whose box holds the point, or none when the point is beside the text. It should come quickly even when the line is as long as the edit allows.

Today `offsetAtPoint` walks the readable text from the first character. For each offset it calls `characterRect` and returns the first one whose box spans the point's x. Each `characterRect` probably measures the text up to that offset, so the whole loop costs time growing with the square of the length. At `maxLength` that is slow for something assistive tools may call often. The boxes run left to right without going back, so I can halve instead of scanning. I look for the last character whose box starts at or left of the point, then accept it only if the point is not past its right edge. If the text is empty, or the point is left of the first box, I return -1 right away. A point right of the last box falls to the last character and then fails the right-edge check.

The test should pin down the behaviour rather than the speed. The centre of each character in a short line like "56+10" has to map back to its own offset. A point one pixel left of the first box and one pixel right of the last box should both give -1. A line of `maxLength` characters should still answer correctly in its middle.